Parts held by value inside a store, such as TerminalOpening and TerminalCloser, guard their posted callbacks by hand. Each one locks a type-erased owner handle, checks it, and only then touches `this`. This repeats the same pattern everywhere, and one missed check means a callback runs against a dead part. The goal is for a part to get a callback that runs only while its owner lives, has a test, and never keeps the owner alive.

Today whileAlive covers a shared_ptr or a `this` reached through weak_from_this(). The `this` overload locks the weak owner and builds an aliasing shared_ptr to the object. That matches the case of a part whose lifetime is its owner's, except the owner arrives as a std::weak_ptr<const void> rather than from enable_shared_from_this. So I want to lift that locking into an overload taking a weak owner plus a part pointer, and have the `this` overload forward to it. The callers in TerminalOpening and TerminalCloser can then drop their manual lock-and-check lambdas. The retry's try function must stay manual, because it returns a value and must answer false once the store is gone.

Locking happens when the callback is built. A dead owner gives an empty weak_ptr, so the callback never runs. A live owner gives an aliasing pointer that whileAlive probably holds only weakly. The test should cover several things: a call while the owner lives reaches the part; the callback does not keep the owner alive (the weak watch expires after reset); a later call does nothing; and a callback built from an already expired owner never runs, even against a live, unowned part.